A packaged answer file is the only copy of a student's answers, yet a failed update can damage it today. If 7-Zip fails partway (a source file vanished, for example), it works directly on the package. An empty file list is handed to the tool, which then packs "/". A tool that hangs blocks the client for good. The package must stay byte-for-byte as it was after any failed, stopped or refused update, with nothing half-written left beside it. A hung 7-Zip must be stopped after a time set in the settings file, and leftovers from a killed run must never be reused.

Right now TCompress7z passes the package path straight to 7-Zip. The command line is "a -p -t7z -mx5 -ms=off -mhe=on -- <package> <files>", so the tool adds to the real answer file in place. Whatever the tool does on failure lands on that file. If it exits with an error because a source is gone, I can't promise the package still matches what it was before. If the client is killed mid-run, the package may be half-written. Packing and unpacking also run with no time limit. A 7za that never returns leaves ZipFiles or UnZipPackage waiting forever.

My plan is to make every update work on a copy. I copy the package to a sibling file with a fixed suffix, point 7-Zip at that copy, and rename it over the package only when the tool exits cleanly. On any failure, timeout or refusal I delete the copy and leave the package alone. I prefer this to backing up the original and restoring it on error. With a backup there is a window, while the tool runs, in which the only copy is the one being damaged, and a crash in that window loses it. Keeping the copy next to the package puts both on one filesystem, so the final rename replaces the file in one step.

A working copy left by a run that died with the client is dangerous. If I copied onto it or let 7-Zip add to it, its half-written content could end up in the package. Before each update I remove any existing copy and start fresh from the current package, or from nothing when there is no package yet. Empty input I refuse before the tool starts. An empty file list would make the tool pack "/", and a blank or whitespace-only path given to ZipPackage means the same thing. Both should return false and log "nothing to pack: no file given".

For hangs I read a timeout from the [Archive] section of Compress7z.ini, beside the existing DefaultPassword setting. When it runs out I stop the process and log "7-Zip did not end within N s and was stopped". Debian's 7za is a shell wrapper that execs the real tool, so stopping it has to reach whatever process is actually running, probably by killing the process group. The timeout must cover unpacking too, not only packing.

The password test currently scans /proc for a command line holding the package path. Once the tool runs on the copy, it has to look for the copy's path, both to find the process and to check the expected argument string. The point of that test stays the same: the password is never on the command line, in the log or in RarMsg.

A new test should build a package, save its bytes, then run every kind of failure in turn. These are a missing source (the log shows ExitCode:[1]), an empty list, a blank path, and a hanging fake 7za with TimeoutSeconds=1, tried for both zip and unzip. After all of them the package bytes must be unchanged, no copy file may exist, and the three log lines must appear. Last, with the real tool back and a stale "half written" copy planted, a normal zip must succeed. CheckZipFile must then show only the sheet, and the copy must be gone.